The "FACTOR :" lines that FLEXSTIF writes to the results, summary and pile-results reports print asterisks when a point's factor does not fit the ten-column fixed field. Large factors do occur. The reports should show a readable value in the same columns so the layout stays aligned.

In FLEXSTIF, each point's header writes fsdc(g) with F{10, 4, …} to RESULTS_UNIT and SUMMARY_UNIT, and the same header goes to PILERES_UNIT. A fixed 10.4 field can hold at most 99999.9999. Target searches can produce factors in the millions, and then the field fills with asterisks. A wider F field would shift every column after it and break readers that expect the fixed layout. So the field should stay ten columns wide and switch to exponent form only when the fixed form overflows.

io::fmtFOrE(w, d, v) does exactly that. It tries fmtF, and if the result contains '*' it falls back to 1PE with w-7 decimals in the same width. The same header is also written in CAPORIGPR and stiffnessPoint, and the targetMissed error column uses a fixed field as well, so all of them should switch together. Otherwise the reports would format the same factor in different ways.

Tests should pin the boundaries. For width 10: 99999.9999 stays fixed, 1.0e5 becomes " 1.000E+05", and -1.0e4 becomes "-1.000E+04". For width 11, 1.0e6 becomes " 1.0000E+06". The output length must always equal w.